The read-path tests run TDO reads against emulated cables through the real libusb and libftdi code. They cover the classic USB-Blaster and the FT2232H and FT232H MPSSE cables, but not the USB-Blaster II. That cable's read path gets no check that a board's answer comes back intact, or that a missing answer ends as a short count within the timeout. The USB-Blaster II should run the same read cases as the other cables.

The parameterised CableReadTest suite runs each ReadCase through the same read tests. A case holds a name, the emulated chip, vendor and product ids, the cable spec string and a size. Today the chip field is an FtdiChip, and every case is an FTDI part that opens its USB packets with two status bytes. The emulator's chip enum is now UsbChip, as the other changed test setups show (UsbChip::Ft2232h, UsbChip::Ft232h). So the field type and the existing cases move to UsbChip. That rename is mechanical and leaves their behaviour alone.

Next I add a UsbBlaster2 case: chip UsbChip::Fx2, ids 0x09FB:0x6010, cable spec "usb2" and 512 in the last field. I expect the emulator to know Fx2 by now. The header comment has to stop saying that every USB packet starts with status bytes. That is true only of the FTDI chips. The USB-Blaster II answers with what its 0x5F request copied, with no status prefix. Putting it in the parameter list, rather than writing a separate fixture, means the short-count-within-timeout test and the answer tests cover it for free.

Two edge cases matter. The Blaster II backend's bulk read now rounds the remaining time up with ceil, so the timeout test should not finish a millisecond early. Opening an emulated Blaster II may also wait out its return after a firmware load. That wait can now be set through TRAVIK_USB2_RETURN_WAIT_MS, and the test environment may need a short value there. I still need to check how the emulator presents an already-loaded cable.